Finding the nearest visible cell that passes a cell test should cost far less on large fields: cell tips and similar callers search the field for their cell while the game runs. Today the cost probably grows with the whole visible range, even when a match lies next to the middle. The result must stay exactly what it is now. That is the cell with the least distance to the middle of the visible range, then the upper row, then the left column. Nothing is found when no visible cell passes. This must also hold when scrolling cuts the visible range at the field's edge.

FindNearestVisibleCell takes a predicate such as CGameState::IsSuperBonusCell or IsRelicPieceCell, and an extra value. Among the cells of GetVisibleCells() that pass, it returns the one nearest the middle of that range and also writes it to its out parameter. The middle is the integer midpoint, (left + right) / 2 and (top + bottom) / 2. Distance is the squared distance to that point. Ties go to the upper row, then the left column; an existing test already checks the upper-row preference. The simple way to get all of that is to walk the visible rows top to bottom and the columns left to right, keeping a cell only when its distance is strictly smaller. My guess is the present code works much like that, so a match next to the middle costs as much as testing every visible cell. On 128 x 128 fields, with searches for cell tips, that is waste.

I want a search that starts at the middle and works outwards, stopping once no unvisited cell can be nearer than the best found so far. I prefer this to caching results per predicate, because the field changes every tick and a cache would need invalidating in many places. It is also better than a coarse outward search by rings, because the order by squared distance and the tie rules must come out exactly as the row scan gives them. Ring order differs from distance order, so the search has to go on until a ring's nearest possible distance exceeds the best distance found, and it has to compare ties by row and column rather than by visit order.

Clipping is the edge case to care about. Once the range is cut at the field's border, the middle no longer lies at the centre of the range. Outward rings then leave the range on one side long before the other, and the search must skip cells outside the range without ending early. Scrolls that push the range past the field's start, such as a positive offset, and ones near the far corner both need covering. The empty case must still report nothing, and cells that pass but lie in the field outside the visible range must not be found.

Other callers, such as ShowCellTip, should not have to change as long as the result is the same. The cell-tip tests, which count calls to the predicate, go with this work: once a tip is seen, its field should not be searched again.

The test should compare the search against a brute-force row scan written in the test itself, with the same midpoint and the same strict "less than" rule. I fill a 31 x 26 board and try five scrolls: zero, two inner offsets, a small negative one and a positive one that clips. For each scroll I set m_nSuperBonus to -1 everywhere and mark chosen cells with 43. The layouts are hand-made ties around the middle (four equidistant neighbours; pairs in one row; equal distances across different rows; the two opposite corners of the range). I add forty random layouts from a std::mt19937 seeded with 57, so failures can be repeated, and finally an empty layout. Marked cells outside the field are skipped through IsInField. The scan reads m_nSuperBonus straight from GetStaticItem, which probably matches what IsSuperBonusCell tests; that needs checking.

Both the returned cell and out must equal the scan's answer. In the empty layout that answer is CCell(-1, -1), so I still have to confirm that the search writes that to out when nothing passes, or that a default CCell already holds it. The failure message names the scroll and the cell count.